Every file operation and every close asks the running loop for a new future by calling its create_future method through Python. That per-call overhead adds up when many small operations run. Futures should be made more cheaply on the standard asyncio loops. Loops that supply their own create_future must still get their own futures, and loops that lack it must still fail to bind with a clear error.

Today the loop cache and each backend hold a bound create_future method and call it with PyObject_CallNoArgs in begin_operation and close. The cache fetches that method with PyObject_GetAttr and throws "Failed to get create_future from loop" when it is missing. I am putting a small FutureMaker value in place of the bare method object and giving it make() and reset(). That is cleaner than adding a branch at each call site, and it lets the cache, bind_to_loop and the destructor move it around as a unit. I am also caching asyncio.base_events and BaseEventLoop.create_future in py_globals. My plan is for FutureMaker to check, probably once when it is built, whether the loop still uses the stock create_future. Only then does it take a faster path. In every other case it keeps calling the loop's own method, so uvloop or subclasses that override it behave as before.

FutureMaker has to hold a strong reference that keeps the loop alive, because loop_ in the cache is identity only. It must also keep the rule that an invalid result means a Python error is set, since callers still check is_valid. Tests should check three things. Futures made on a plain asyncio loop belong to that loop and resolve. A loop that overrides create_future still has its override called. Binding to a loop with no create_future still raises.